Two problems with the VRPN server. First, a client that stops reading keeps its queue full forever, and there is no way to set when such a client gets dropped. Second, a device added past what VRPN clients accept (128 analog channels, 256 buttons) silently loses channels and buttons. Clients that stall should be dropped after a timeout I can configure. A block that gets cut should produce one warning that says what is actually sent.

Today the header only has SetVrpnServerCookieTimeout to tune how long a new connection may take. Nothing controls a client whose queue stays full. I will add SetVrpnServerStuckTimeout next to it, with a 3 s default. It stores into an atomic, the same way the cookie timeout does. MakeServer then passes the value to the server through SetStuckTimeout, so it survives every re-creation, including the one VrpnServerAddDevice triggers. The test fixture's teardown has to reset it to CVrpnServer::kStuckTimeout. The test peer needs a way to shrink its receive buffer, so that its queue fills quickly.

For truncation, VrpnServerAddDevice currently ignores its name argument. I will work out how much of the block fits below vrpn::kMaxAnalogChannels and vrpn::kMaxButtons from its offset. A block that starts past the limit sends zero. The warning names the device, or "device N" when no name is given. It goes to the message queue once, when the device is added, and not every frame. Tests should check the warning text, that a fitting block produces no warning, and that a peer that never reads is eventually dropped.